The menu panels' two-tone edge, a brown stroke under a thin gold one, is written out by hand in several asset generators. The same goes for the shared edge styles. Changing the look means editing many copies that can drift apart. One shared definition of each is wanted.

Right now the main menu sheet, the country row, and CalmPanel each stroke their panel edge the same way. They set pal::inkBrown, stroke with preserve at a width of 6 or 5, then stroke over it in gold 0xd9a84a at 2.5, which also clears the path. Only the brown width differs, so I'll add a helper next to FillOutline that takes that width and does both strokes. I'm not adding a gold-width parameter, because no caller uses anything but 2.5. Like cairo_stroke, the helper leaves no path, and callers that draw further RoundedRects after it already start a new path.

The EdgeStyle constants have the same problem. kOnWater is defined separately in three files, and the literal {pal::inkBrown, 0.5} appears in many DrawSheet calls. I'll move kOnWater, kOnMenu and kInked into the header as inline constexpr, remove the local copies, and replace the literals. Regenerated sheets should come out pixel-identical, and a test comparing the output images would confirm that.